The offscreen screenshot tool sets only the Brazilian Portuguese locale. It does not do the full Portuguese setup for Qt that the main program does. So its captures can show Qt's own buttons and dialogs in English, unlike the real application. The tool should render Qt's standard texts in Portuguese exactly as the program does.

The offscreen tool's main calls QLocale::setDefault with Portuguese/Brazil and nothing else. The main program also loads the qtbase_pt_BR translator from QLibraryInfo's TranslationsPath and installs it. Without that translator, standard Qt strings such as dialog buttons probably stay untranslated in the tool's output. I am moving the translator load and the locale default into one shared helper, usarPortuguesNoQt in ui/app/QtLanguage.h. The program's main and this tool then both call it, so the setup cannot drift apart again. I prefer this to pasting the QTranslator block into the tool a second time.

The translator has to outlive the application. A local variable in a helper would not, so the helper probably needs to keep it alive, for example as a static. If the translation file is missing, the load fails quietly and the locale is still set, as before. In the program's main the call moves up to right after the window icon, and the QTranslator, QLibraryInfo, QLocale and QThread includes can go. I am also replacing the splash's repaint/processEvents/msleep sequence with splash->pausar(4000), which has to exist on TfrmSplash. A check could capture a dialog with standard buttons and confirm the Portuguese labels when the Qt translations are installed.